Inserting into a unique index costs two hash-map searches for every new key: one to check whether the key is taken, then another to store it. This sits on the hot write path, so I want each insert to search the map once. The result for every case must stay the same.

Today `apply_unique` starts with `keys.find(std::string_view(key))` for both ops. On Insert, a miss then calls `keys.emplace`, which hashes and searches the map again. The fix is to switch the Insert branch to `try_emplace` with the key already turned into `KeyBytes`. When the slot is fresh, I assign the primary key into the default-made value and return `kChanged`. Otherwise I compare the stored value with `pk`, giving `kUnchanged` or `kClash`. The Delete branch keeps its own `find` by `string_view`, because it never inserts.

There is a trade-off. Building `KeyBytes` before the search copies the key even when it is already present. I accept that because clashes and repeat inserts should be rarer than fresh keys. A heterogeneous `try_emplace` might avoid the copy, but I would still need to check whether our standard library and map support it. `pk` is forwarded only in the fresh branch, so the comparison never sees a moved-from value. I also need to confirm two things about `KeyBytes`: that it is default-constructible, and that it can be assigned from both a `string_view` and an owned `pk`.

Tests should pin down all five outcomes:
- A new key returns `kChanged`.
- The same key with the same pk returns `kUnchanged`.
- The same key with a different pk returns `kClash` and leaves the stored pk untouched.
- Deleting with a mismatched pk returns `kUnchanged`.
- Deleting with a matching pk returns `kChanged`.